The record cache limit applies to each table on its own, so every open table can hold up to the full limit (64 MiB by default). A program that keeps many tables open can therefore use many times the memory it was promised. The limit should bound the caches of all open tables together, and tests should be able to read the current total.

Right now each DbfFile keeps its own cache_bytes_ and compares it with g_cache_limit. Once it goes over, it writes its dirty records and evicts down to three quarters of the limit. Nothing ties tables together, so ten open tables can cache ten times the limit. I want one process-wide running total next to the limit, with every change to a table's cache_bytes_ also applied to that total. The simplest route is a single account(delta) helper, called from insert, set_bytes, pack, eviction and close.

Eviction then fires when the global total is over the limit. The table that crossed it sheds the excess above three quarters of the limit, but only from its own records. Evicting from other tables would mean reaching into their state. Each table also keeps a floor of limit/64, so a small table still writes in batches and never thrashes.

Close has to subtract what the table still holds, and the destructor should call close so a dropped table gives its share back. The test opens two tables, appends to them in an uneven mix, and checks three things. The peak total stays near the limit and rises above half of it. Records written earlier read back correctly. The total returns to zero after both tables are destroyed.